When the screensaver is hosted in another program's window, for example the preview pane of a settings dialog, and that window is resized larger, the show does not reliably redraw at the new size. Part of the window can stay filled with the old-size picture or be left blank. When the host window grows, the scene should stretch to fill the whole new area straight away, with nothing left over from the old size.

The existing host-window tests only start the show in a fixed-size window (RunInHostWindow, reached by window id, by XSCREENSAVER_WINDOW, or by -root while that variable is set), check that the scene is drawn, and end it with SIGTERM. None of them changes the window's size while the show runs. So a show that keeps drawing at its starting size, or keeps the old geometry in its backbuffer, passes all of them. I need to make the renderer follow the host window's current size. The exact place where that size is read probably still needs a look.

The test I want creates a 320×240 TestWindow and starts the show with -window-id and the window id in hex. It waits until block colour 0 appears at (80, 30), then asks xdotool to resize the window to 900×600. At that size the four blocks should each be 450×225, with the water band starting at row 450. I sample the centre of each block: (225,100), (675,100), (225,330), (675,330). I also sample (300,230), which lies inside the old 320×240 area but in the new lower-left block, and (890,20), near the far right edge, which only gets painted if the scene really covers the new width.

The test allows only 2 seconds after the resize, which pins down "at once" and rules out a redraw that happens only on some later event. If it fails, the message prints the two pixels most likely to be wrong. The test then sends SIGTERM and expects a clean exit with status 0 within 5 seconds.